The rules tests around keyboard control and the blue period check only the easy cases. The arrow-key test shows one tick of movement to the right, but not that a held arrow which is blocked by a wall is kept and taken at the first opening. The blue-period test runs the whole period inside one game, so nothing covers a blue period that is still running when the next game starts. Both behaviours should be pinned in the rules suite.

Today underKeyboardControlTheRememberedArrowSteers presses KEY_RIGHT, ticks once and expects x 191. That shows only that an arrow takes effect at once. The more important rule is that the arrow is remembered. I want to press KEY_UP where the way up is walled, above (9, 9), (8, 9) and (7, 9), and first open above (6, 9). After 61 ticks the chomper should be at x 130, y 191. That means it kept its current course to the open cell, then turned on the next tick. chomp.decisions must stay 0, so the remembered key steers and the chomper never decides for itself.

whenTheBluePeriodEndsEachGhostGetsItsConfiguredSlowDownBack ticks 100 times at (1, 19) with n_moves_blue_ghosts 100 and checks the slow-down factors. I'll split that run. After 10 ticks I call engine->resetGame(), and blueCountdown should read 90. The test then pins that a reset does not clear a running blue period. The remaining moves 11 to 100 tick at (9, 9) and should bring the countdown to 0. The per-ghost expectation {3, 1, 5, 1} in ghostsInPlayOrder stays as it is. The factors come back when the period runs out in the new game, not only in the game where it started.

Some behaviours tested elsewhere, such as pills turning ghosts blue and a caught chomper ending the game, are also being dropped from the lower-level suites. Whether the rules suite covers them still needs a look. No production code should need to change for these two tests.